The decoded engine's loads and stores do more work than they need to on every access. Each one looks up its access size from the opcode at run time, even though each handler already knows its own size. Each word store also computes and checks code pages for two byte positions, although almost every store lies inside one page. Loads and stores are hot, so I want them cheaper, with exactly the same results, including for code written by stores.

Right now `reach` calls `plain_bytes(physical, access_size(word->op))`, so every lb, lbu, lw, ld and sw pays for a size lookup keyed on the opcode. Each of those bodies is a separate handler that knows its width. I'll make `REACH` take the size, and `reach` with it, so the sizes become the constants 1, 4 and 8 at each use. Then `plain_bytes` gets a known size. This also needs the slot-body table in the other file to pass a size to each `REACH`, and its comment to match. `forget_stored_word` currently loops over k = 0 and k = 3. Each pass calls `code_page_index`, sets `code_page_written`, and calls `code_stored` if the page is copied. I'll compute the page once and mark it. Only when the offset within the page is above 0xFFC, so the last byte falls in the next page, do I also handle `page + 1`. Both branches are marked unlikely.

This relies on the four bytes lying in one memory, with the next page's index simply `page + 1`. I still need to check that `code_page_index` is linear in 4 KiB steps. In a crossing store into a copied first page, `code_stored(physical + 3)` runs once for the first page and possibly again for the next. I'll check that `code_stored` tolerates this. Tests should cover a word store that rewrites code in its own page and then takes effect from the next word run. They should also cover a store straddling a page end where only the second page holds copied code, and each load width near a page end.